When the divination drawing beside the sheet changes size, the main window resizes itself even if the whole drawing already fits. A window the user has enlarged by hand, even past most of the screen, can be shrunk back. The window should keep the user's size and grow only when the drawing no longer fits.

Right now sizeWindowToSheet builds the wanted size from the sheet and pane, the menu and status bars and sizeHint(). It expands that by atLeast and only then bounds it to 95% of the screen's available geometry. So a window the user dragged larger than that bound is cut back, even though atLeast is there to stop shrinking. I move the expansion by atLeast after the screen bound, so the user's size always wins. A computed size still cannot exceed the screen on its own.

The drawingResized handler also calls sizeWindowToSheet(size()) every time, even when the drawing already shows in full. Growing the window grows the chart, which can resize the drawing and start another resize. I add a showsWhole() query on GuapanPane. It returns true when the dock is hidden or floating, since the main window then owes the drawing no room. Otherwise it is true when the scroll area's maximum viewport is at least the view's size hint in both width and height. The handler skips resizing in that case. Tests should check that a hand-enlarged window keeps its size after a drawing resize. largerWindowGrowsTheChart should hide the guapanDock so it measures only the sheet's growth.